The command line should offer an `--import` command, run before any window opens, alongside `--build`. Separately, the lookup of a project's registered name reads the whole project registry with no size limit and no check that it is a regular file. It should follow the same read rules as the project list, falling back to no name when the registry cannot be read.

RegisteredProjectName opens ProjectRegistryPath() with an ifstream and slurps it through istreambuf_iterator. There is no cap and no regular-file check. It returns "" early only when the stream fails to open. The registry code now has ReadRegistryFile, which goes through ReadRegularFile with kRegistryMaxBytes. It treats a missing file as empty text and reports other failures as false with a reason. I use that here instead of keeping a second, looser reader. On failure I return "" exactly as a missing file did before, and I ignore the error string. This is only a name lookup, so it probably shouldn't log over what LoadProjects already reports. Parsing still goes through ParseRegistryText, which now also skips roots IsRegistrableRoot refuses. The <fstream> and <iterator> includes can go. I add <string>, since std::string is used directly.

For `--import` I add one row to kCommands, next to `--build`. Its usage, summary and RunImportCommand handler probably come from editor/assets/import/ImportCommand.h; I should confirm their signature matches CommandOption. Tests should pin down that `--import` dispatches to that handler and appears in the usage listing. They should also check that an oversized or non-regular registry yields an empty name rather than a partial parse.